Two benchmark files each carry their own copy of the code that launches a program repeatedly with posix_spawn, sends its stdout to /dev/null, waits for it and fails the benchmark if it cannot start or exits non-zero. The copies differ only in their error messages. The wanted outcome is one shared way to time program runs, so a fix or change to launching is made once and every benchmark gets it.

In this file RunTool puts GLORA_TOOL_PATH in front of the words. It builds an argv of char pointers and opens /dev/null as fd 1 through spawn file actions. In the benchmark loop it spawns the tool with environ, waits for it, and calls SkipWithError with "cannot start glora" or "glora failed". The startup benchmark file has a RunProgram that is almost identical and only words its errors differently. I am moving that loop into a helper in cli/bench/timed_program.h, TimeProgramRuns, which takes the State and a vector of strings. RunTool keeps prepending the tool path and then hands the words over with std::move. I keep RunTool because its callers still rely on it adding the path. The spawn.h and sys/wait.h includes and the extern environ go; I add utility for std::move. fcntl.h and unistd.h stay, since other code in the file may still use them.

The shared helper has to keep what both copies do now: stdout goes to /dev/null; the loop stops at the first spawn failure, and also on an abnormal or non-zero exit; the file actions are destroyed once the loop ends. The specific error texts will probably become one generic message. A test should check that /bin/true runs cleanly and that a program exiting non-zero gets the benchmark skipped with an error.